The archive writer still hands results back through out-parameters: the data start of a two-level directory, and the laid-out directory with the files it may overwrite. Callers must pre-declare these and trust they were filled. It also catches out-of-memory locally in two places, turning it into an ordinary refusal. The rest of the code now returns a value or a failure instead. The writer should do the same so its flow reads plainly and partial state cannot leak, while every refusal it reports today keeps the same status and message.

Today `lay_out_groups` takes `running` by reference. It sets it to the header plus group records, walks the links to push it past each item table, and returns an `Outcome`. `lay_out_two_level` declares `running = 0`, calls it, and then writes the value into the first four bytes of the directory. One level up, `lay_out` takes both `directory` and `held` by reference. It moves `check.held` into `held` even when `emit_pieces` fails, and wraps the whole thing in a `try` that turns `std::bad_alloc` into `refuse("not enough memory for its directory")`. `create_file` has a second `try` around `write_file` that maps `bad_alloc` to `archive_not_created`. `save_archive` pre-declares `directory` and `held` only to pass them down.

The out-parameters are the root of the awkwardness. A reader has to check that every success path fills them, and nothing stops a caller from using them after a failure. The rest of the code already returns `Expected<T>` and forwards a failure with `std::move(x).failure()`. So the natural shape here is `Expected<std::uint64_t>` for the data start and a small struct holding the directory and the held files for `lay_out`. With that, `save_archive` gets either the whole laid-out output or a failure, never a half-filled pair. I prefer a struct over returning a pair, because the two fields are named where they are used.

I also drop the local `bad_alloc` handling and the `<new>` include. Another file is losing `<new>` in the same way, so the intent seems to be to stop translating allocation failure function by function. An allocation failure in `reserve`, in building the tables or in `write_file` will then leave these functions as an exception rather than as `archive_not_created`. I still need to look at whether something further up catches it and how it is reported. I am not going to assume it does.

The refusals have to stay put. The `links.size() > kMaxFileOffset` check in `lay_out_two_level` and the `running > kMaxFileOffset` check in `lay_out_groups` remain. The latter now returns `refuse.too_large()` as the failure of the `Expected` instead of an `Outcome`. `lay_out_groups` still resizes the directory to 4 before appending the group count, and the caller still writes the truncated 32-bit start there. The `Expected` value must be the same `running` that the item-table loop advanced, not the initial header-plus-records figure. With the struct, `held` is only moved in after `emit_pieces` succeeds. That is harmless because `save_archive` returned on failure before anyway. `create_file` still fails the write if `close()` fails after an otherwise good write.

The callers to update are just these three: `lay_out_two_level` consuming the new return, `save_archive` consuming `Expected<LaidOut>` and passing `laid_out->directory` and `laid_out->held` on to `create_file`, and `create_file` losing its `try`. `lay_out_flat`, `lay_out_two_level` and `emit_pieces` keep returning `Outcome`, so nothing else in this file moves.

A test should pin down four things. First, a two-level archive's leading four bytes still equal the offset where the data begins, past the group records and every item table, and its bytes match what was written before for the same list. Second, a flat archive's output is unchanged too. Third, an output whose tables push the offset beyond the maximum is still refused with `archive_not_created` and no file is created. Fourth, a piece check failure such as an unopenable source still surfaces as `source_not_opened` through `save_archive`.